Two test files each carry a private copy of the helper that types keys into the focused widget. The copies have already diverged, and only one understands arrows and Ctrl+A. Test suites typing into screens should share one helper, so that a fix in one place reaches them all.

In this file, typeIntoFocus walks the text one character at a time and sends each to QApplication::focusWidget(). It maps "\b" to Backspace, "↓" and "↑" to the arrow keys, and "\x01" to Ctrl+A. Every other character goes through toLatin1. Another test file has its own typeIntoFocus, which knows only Backspace, plus a keyIntoFocus for single keys. The two copies share a name but not a behaviour, so a test moved between the files could quietly send the wrong keys.

The typingscreens namespace already supplies dump, so I am moving the fuller version there, together with keyIntoFocus, and pulling both in with using declarations. The richer mapping is the one worth keeping: it is a superset, and the other file only used plain characters and Backspace. Because QVERIFY2 returns from the helper and not from the test, a missing focus still needs the caller's check. That is unchanged. The existing tests in both files should still pass unchanged, which pins down that the shared version behaves like the old ones.